The long-job benchmark for whole cities and the responsiveness benchmark for unsolved nodes and agents each carry their own copy of the same setup: the table of networks (real models and the 10,000- and 100,000-node street grids), building and keeping the City of a network, clearing a City's job inputs, and watching a job run or stop. The long-job file also repeats its run-and-stop loop three times. The copies have already drifted apart, so the two benchmarks can set up the same job differently. There should be one shared place for this, with rows measured exactly as today.

Today the long-job file defines its own Network table and kNetworks, a cityOf that builds or loads a City and adds a value Grid over the network's box, a reset that clears flags, pickups, destinations, root and target nodes, routes, and sets the cluster and element-layer fields. It also has the job helpers pickSpread, nodeAt and waveValues, a kCityJobs table pairing ids with modes and prepare lambdas, and a Watch struct. runCityJob, runExport and runLoad each repeat the same loop: begin the Watch, start the work, poll every millisecond until the job ends or the cap is hit, then end the Watch, stopping the job afterwards if capped. runCityJob and runLoad also each repeat the stop sequence with StopWatch, the wait up to the moment, and copying the StopRecord fields into the Row. The responsiveness benchmark has near copies of Network, cityOf, activeNodes and reset, but its reset clears fewer fields and its cityOf adds no value grid. That drift is the real problem.

I am moving the shared pieces into one header, city_jobs.h: the network table (kBenchNetworks of BenchNetwork), cityOf with a flag for whether to attach the value grid (this file passes true; the other benchmark's cityOf never added a grid), clearJobInputs, the job table looked up by benchJob(id), rssMiB, and two runners. watchJob takes the City, the cap, a start callback and a CPU clock, and returns a JobRun. stopAfter takes the City, the moment, a start callback and a wait limit, and returns a StopRecord. Because the CPU clock is a parameter, this file keeps allCpuMs, which counts the .3dm bridge; the header need not know about Node.js. Here only small adapters remain: takeRun and takeStop copy the results into a Row, and stopMoment keeps the rule of half the run, at most 1 s, and 1 s when capped or in stop-only mode.

I could have kept the Watch struct in this file and shared only cityOf. But the loop is the part repeated three times, and the other benchmark needs the same loop, so it belongs in the header. The job list here becomes a list of ids, kJobs. Every id must exist in kBenchJobs, and I still need to check how benchJob behaves on an unknown id. The responsiveness benchmark keeps its own two BenchJob entries, with prepare functions it defines itself.

runHere has no progress, so I write its measuring inline instead of going through Watch. The old Watch, never polled, gave a gap equal to the wall time and an RSS growth of the larger of the start and end readings minus the start. I keep both by setting gapMs to wallMs and taking max(startRss, rssMiB()) - startRss. runLoad already computed its moment before building the second City, so calling stopMoment there changes nothing.

Edge cases. On a capped run the old code read progressAtEnd before stopping the job; watchJob should read it at the same point. The old export path left progressAtEnd unset when the run was not capped, and takeRun now always copies it, so I should check whether printRow shows that column for uncapped rows. clearJobInputs must clear everything the old reset here cleared, including destinations, the element layer, the cluster count and seed, or the clustering rows will change. The header comments in both benchmarks now point to city_jobs.h.

Other benchmarks lose their own copies too: the export and load benchmarks use bench_models.h for setBenchSettings, loadQuietly and loadEvaluated, and the lattice benchmark gains savedLattice. To check the change, I run each benchmark before and after with a small cap and compare rows and notes: the same node counts, the same capped and stopped flags, and notes and timings in the same range. The grid networks should still carry a value grid, so kriging_contour still produces contours.